A flag's tag is meant to be 40 units wide, and only the spectrum's zero-line flag, whose title "2-40dB" runs past that edge, should grow to hold its title. At present a short title that already fits, such as "1" or "T", can probably still widen the tag when it ends near the edge. Flags that look the same should stay the same size. Titles that fit should leave the tag at 40 units. Long titles should widen it, and every title pixel must land on the tag.

Today `Indicator::paintFlag` adds `kTitleMargin` to the title's tight right edge before it compares anything. It then takes the larger of `kWidth` and that padded edge minus `x0`. So a title that ends inside the tag but within the margin of its edge still pushes the width past `kWidth`. Most likely that happens for short titles placed near the right. The padding only makes sense once the title overflows.

The fix is to test the bare right edge against `x0 + kWidth` and widen only when the title goes past it. When it does, the margin goes after the overflowing title. A title that fits leaves `width` at `kWidth`. I'd rather not tune the margin or lower it for short titles. The rule is easier to state as "widen only when the title does not fit", and "2-40dB" still gets its margin. The tag stays `kHeight` tall either way. The hit rectangle should stay 40 wide even for a widened tag. I still need to check that hit testing uses `kWidth` and not the painted width.

The test should cover three flags: `Indicator0V(0)` with "1", `IndicatorTriggerT` with "T", and `Indicator0V_F(1, 1)` with "2-40dB". For each, I walk the fill colour along row `y0 + 3` from just right of the symbol to find where the tag ends. Only the spectrum flag may end past `x0 + kWidth`. Then, in a box right of the symbol that reaches above `y0` and well below the tag, I count every pixel that is neither fully transparent nor fill as title. There must be some title pixels, and none may fall outside the tag. Antialiased edges blended into the fill still count, and they should sit inside the tag. Scanning above `y0` catches glyphs that stick out vertically.